The launcher keeps the started Java process in globals: its handle, process id, output-reader handle and exit code, plus a global buffer for the start-check output. The splash watchdog, the start check and the wait-for-exit path all reach into these globals, and handles are closed by hand on some paths. This makes the flow hard to follow, hard to test and easy to leak. The launched application should be handed explicitly to the code that watches it. The start-check output should belong to one owner. Launcher behaviour should stay exactly as it is today.

Today runLauncher calls launchApplication, which returns an int, and then reads childProcess and childProcessId as globals to record the application for the single-instance logic. With the splash up, it runs a local runMessageLoop and afterwards reads the global childExitCode that watchdogTick filled in. At the end it calls closeChildHandles, and untilApplicationEnds does the same on the wait-for-exit path. For the start check, startKeepingOutput allocates a global Text. The reader side appends to it through keepStartOutput, and startOutput waits on the global childReader before copying it. Every consumer depends on hidden state that launchApplication sets as a side effect.

My plan is to have launchApplication return a value that carries the process handle, process id and reader handle, with a test for whether the start succeeded. runLauncher keeps it for the rest of its run. Its lifetime then bounds the handles, so closeChildHandles disappears from runLauncher and from untilApplicationEnds. untilApplicationEnds, applicationEndedAtStart and the error text for the start check all take the application as a parameter. Whether the handle wrapper closes on destruction, and that launchApplication fills it the same way the globals were filled, still needs a look. The early exit(0) in findApplicationWindow never runs that cleanup, but it did not run closeChildHandles either.

The watchdog is the awkward part. It is a SetTimer callback and cannot take the application as an argument. I will move the message loop into the watchdog code as a wait-behind-splash function. It sets a file-local pointer to the application for the length of the loop, clears it afterwards, and returns the exit code, which now stays private to that file. watchdogTick returns at once when the pointer is null. That matters because the timer stays armed in stay-alive mode without the splash, and another message loop could dispatch a tick: the error box; the start check disarms the watchdog before it pumps messages. The failure path already disarms the watchdog. The null check keeps any stray tick from touching a dead application. The window test also needs a shared helper that takes a process id rather than reading childProcessId. The watchdog and the start check can both use it.

The start-output buffer becomes an object with its own lock. runLauncher allocates it only when startCheck is above zero and passes it to ApplicationRunner, so the reader thread writes into that instance and not into a global. I deliberately never free it, as before: a reader thread that outlives the launcher's stop of its threads may still hand it output. The start-check condition changes from startCheck > 0 to a non-null buffer, which is the same thing. Reading the text waits on the reader handle passed in, not on childReader.

Smaller cleanups go along. workingDirectoryFor has an inline test for "X:\" and "\\" prefixes. I will use the shared absolute-path helper instead, but I need to confirm it treats exactly those two forms as absolute. The includes get sorted. The comment about stay-alive without the splash moves up to where the exit code is chosen, since that is where the no-loop case now shows.

For tests, the existing start-check text test should use a local buffer object instead of the global functions. It should feed the output in chunks and read it back with a null reader handle; the wait on a null handle just fails at once. It must still pin that the kept text is at most OUTPUT_KEPT, is more than OUTPUT_KEPT - 10, and begins at a line start.